The Yes/No question box always labels its buttons "Áno" and "Nie", even when Fyn runs in another interface language such as Czech, Polish or Greek. The buttons should carry the words of the chosen language, matching the question text that names them.

Today askYesNo sets both button texts from StringTable::slovak(), because Qt 6 no longer looks under the old context where Qt's Slovak translation keeps "Yes" and "No". That fix was right when Slovak was the only language. Now that an interface language can be chosen, the question text is translated but the buttons still say "Áno" and "Nie". I can't just drop the override and trust Qt's own translations: they have the same context problem, and some languages may lack them entirely. So the buttons keep being set by us, but through StringTable::translatedText. It looks kYesButton and kNoButton up in the loaded translation and falls back to the Slovak text when no translation is found.

The printer setup's Cancel button and the file picker's Reject label have the same Slovak-only override. They should switch to translatedText at the same time. The comment here needs rewording so it no longer speaks only of Slovak. A test should run the question in a non-Slovak language and check that the buttons read that language's words, and that Slovak still gives "Áno" and "Nie".